The chained stream insertion that writes the `.balign`, hidden-symbol and `.global` directives in `EmbeddingDirectives` runs past the project's line-length limit, which makes it hard to read and trips formatting checks. Wrap it to fit, leaving the generated assembly text byte-for-byte identical.

In `EmbeddingDirectives`, each resource gets a symbol named `quillory_resource_` plus its index. One long chain of `<<` insertions emits `.balign 16`, the `QUILLORY_HIDDEN(symbol)` macro call, the `.global` directive, the label and the `.incbin` of the resource's file name. The first line of that chain is too long for the formatter's column limit. That is the whole problem; the emitted string is correct as it is.

The fix is to break the chain right after the `symbol` that follows `.global` and continue with the `"\\n"` literal on the next line, aligned under the other insertions. I considered splitting the escaped string literal itself, but that would put line breaks inside escaped quotes and make a real content change easier to slip in. Splitting between insertions cannot change the output. The wasm-only `.section` and `.size` lines are untouched. Any existing test that compares the generated directives, for both wasm and non-wasm, should keep passing unchanged. A golden-output comparison is enough to show the wrap is purely cosmetic.